When a school's workbook has a number stored as text (like "12명" or "1,234"), an error value, or a formula with no value in a place where the form expects a number, the aggregated sums quietly turn into errors or skip values. The only way to find the culprit is to search through every workbook by hand. Users want a button on the aggregation tab, labelled 값검사, that checks every listed workbook against the first one. It should find each cell that holds no number where the first file has a number, report those cells, and select the affected workbooks in the list so they can be opened and fixed.

The aggregation tab's run row now holds the sheet check button (SpeedButton17), the form comparison button and the run button. The form comparison handler already shows the pattern I want: it builds a context from currentSettings(), the aggregation names, the log, dialogs, progress and automation, calls a workbook-level function, and afterwards clears the ListBox1 selection and selects the differing entries by index. It removes nothing from the list. The value check should act the same way: it flags workbooks for the user to open and leaves the list alone.

I keep the checking logic in a separate workbooks module, value_check, with a context, an outcome holding `checked` and `flaggedEntries`, and a `checkValues` function. The form handler then stays thin. When automation isn't configured I fall back to m_unavailable, as formCompareButtonClick does. If the check didn't run (cancelled, or refused), I return early and leave the current selection as it is. Indices that no longer map to an item are skipped by the null check on ListBox1->item. I build the button with widgets::iconButton using the warning icon, give it a tooltip that names the three kinds of bad values, and place it right after the form comparison button.

Other parts need to change too. The header needs a valueCheckButton member and the slot declaration, and connectHandlers needs the clicked connection. The run itself should tell the user, when a sum cell ends up as an error, which workbook cell caused it, and point them to 값검사. Tests should pin down that exact log line for method A and for method C.